The main window still mirrors every Data tab control as one of its own members: the grid, the labels, the filter combo box, the popup menu and its actions. It also carries one-line slots that only pass clicks on to the shared draw tab. Every game window that uses the tab repeats this plumbing, and it can drift out of step with the tab itself. The window should expose the Data tab only through its tab object, and code and tests should reach the tab's controls and handlers there. The Data tab's behaviour must not change.

Today TST10::buildDataTab copies about eighteen pointers out of the shared TDrawDataTab into window members: RxDBGrid1, Label31, ComboBox1, Button9, the legend labels Label65 to Label67, the marked-number labels Label71 to Label73, PMenuData, and the actions from Oznaitslo1 to souboruDBF2. It then connects Button9. The window also declares slots such as Oznaitslo1Click, RxDBGrid1DblClick, PMenuDataPopup, Grafsla1Click, souboruTXT2Click and souboruDBF2Click, plus a public ExportDrawData. Each body is a single call to the same method on DataTab. None of these add behaviour. They duplicate the tab's interface under the window's name, so there are two handles on every control and two entry points for every action.

I want to delete that mirror instead of keeping it in sync. The tab already owns the controls and the handlers, and the window already keeps its DataTab pointer. The window will keep only what is really window-level. buildDataTab will still set NumberStatsFile, ShowNumberChart and PositionChanged. Button9Click stays on the window, connected through t->Button9. ComboBox1Change, DataFilter and DrawCount stay as window methods, and so do SetDrawPositionLabel, now writing DataTab->Label31, and ApplyMarkColours. Those pieces touch the window's data module or filter logic. Moving them is a separate question, and I leave it alone here.

One alternative is to keep the member pointers and drop only the forwarding slots. That still leaves the window header listing the tab's controls, and anything added to the tab has to be mirrored again. Going through DataTab-> everywhere is a little more verbose, but it leaves one name per control. In the same header pass, the Nápověda slot declarations (Szense1Click and the rest) also go. Whether their definitions and menu connections are gone or live elsewhere still needs a check, or the build will break on a missing declaration.

The remaining callers have to be rewritten. These tests now reach ST10->DataTab->ComboBox1, Label31, Label71 to Label73, Label66, Grafsla1 and RxDBGrid1, and call the tab's Oznaitslo1Click, Oznaitslo21Click, RxDBGrid1DblClick, PMenuDataPopup, Grafsla1Click, souboruTXT2Click and souboruDBF2Click directly. The main-window and draw-entry tests read Label31 and ComboBox1 through DataTab the same way. The Sportka window test already works that way through Sportka->DataTab. I also need to search for any non-test code that used the window members, such as the data module, the start and close paths, or the period dialog. Those probably read ComboBox1 or Label31 and must switch to DataTab too.

A subtle point is the keyboard path. The "3" and Delete key tests send events to DataTab->RxDBGrid1, which was always the same widget object, so focus handling doesn't change. Likewise ComboBox1Change still reads the tab's combo box, so the year filter keeps working.

The tests should pin down that behaviour is identical through the new access path. The year list should read "Vše", "Období", then the years newest first. Picking 2000 should give 40 records with Label31 at "40", and "1" after Last. An empty year should show "-". Marking should move 7 from mark 1 to mark 2, with the grid's colours and bold font. The popup caption should read "Graf čísla 4". The TXT and DBF exports should round-trip through the import, and a cancelled export should write nothing. If these pass unchanged apart from the access path, the refactor is faithful.